When the clock ends something by itself, such as a period, a break or a timeout, or counting down to zero or up to the limit, the game log records nothing. The exported record then stops before the saved game really ended. These automatic ends should be logged the way operator actions are, so the log's final state matches the game.

Today the game log only hears GameHistory::stepped, which fires for operator and remote actions. updateClock in GameModel can end a timeout, end a break, end a period, or stop at zero or at LimitMs without any step. The only notice is clockExpired and changed, and these carry neither which kind of end it was nor the state before it. So I'll give the header a ClockEnd enum registered with Q_ENUM, plus a clockEnded signal that carries the kind and a `before` GameState. Extending clockExpired would not work: the horn does not sound for every end, such as reaching the limit counting up, and it would still lack the state.

The snapshot matters. It must be taken before endPeriod, endBreak or stopRun runs, with running false and clockMs pinned to the exact last value (0, the period length, or LimitMs), however late the update arrives. A timeout end keeps the game state as it was, so the running clock value stays. The log then connects and appends a "clock" entry. A test should run two halves with a timeout and a break, and check the clock entries, their before-clock values, and a final phase of final in period 2.